A comment in the JNI test for ReadIC calls its first argument (for example "\TAX\*.*") a "card specification". That wording is vague and doesn't match how the argument is described elsewhere. The comment should clearly say this argument is a path pattern on the card, so that readers understand which part gets lower-cased.

The test DocumentedOrderTakesEachStringOnceAndUsesOnlyThreeJniFunctions calls ReadIC with jvm.String("\\TAX\\*.*") and the local output directory from Out(). It expects "return2024.xml,a.txt". Just above that call, a comment explains that the card side is lower-cased while the local directory keeps its capital. That comment calls the first argument "the card specification", which doesn't say what the argument is. It is a wildcard path on the card, so I'm changing the wording to "the card path pattern". Nearby code or docs probably use the same term, but I still need to check that.

This is a comment-only edit. The assertions, the inputs and the expected result "return2024.xml,a.txt" all stay exactly as they are. Nothing new needs testing. The existing expectation already pins down that the card pattern is lower-cased and the local directory is passed through unchanged.